The binary readers and the record parsing functions answer bare ints. Callers and tests compare against loose codes such as rpOk, rrOk and rgOk, and nothing ties a result to its function. I want them to return a typed done-or-error result. The test helpers that read binary files still need to give back a plain comparable code.

Right now this test helper declares BinaryReader as a function taking a path and a line vector and returning an int. ReadBytes seeds ReadOutcome with 0 and stores the reader's int straight into outcome.result. The readers now return a ReaderDone from records/reader_result.h, so BinaryFile::Open and the other readers no longer produce an int. The pointer type has to change to match them, or the test readers will no longer bind to it.

I don't want every test case rewritten around the new type. So I keep ReadOutcome's int result and collapse the reader's answer with test::AnswerOf, which the parser tests also use. The seed value becomes test::kDone instead of a literal 0, so the "done" value comes from the same place AnswerOf uses. Tests that expected rrOk probably need to expect kDone now, and that still needs a look. A test should pin down that a missing file still reports rrNotExist through ReadBytes, and that a good file gives kDone along with its lines.